The platform sources are formatted inconsistently. Function and constructor bodies open their brace on a separate line, switch case labels sit flush with the switch, and some lines run longer than the rest of the code. Different files wrap the same kind of call, such as the libcanberra property setup, in different ways. I want the code brought to one agreed style, applied the same way across the project, so that reviews show changes in logic rather than whitespace. Behaviour must not change at all. This is a formatting-only pass.

Right now this file uses the brace-on-its-own-line style for every function. That covers `isExecutableFile`, `spawnDetached`, `openFailedText`, `PlayNotifySound` and `RunNotifyProgram`, as well as the `PosixNotifyActions` constructor and destructor. The constructor's empty body takes two lines. The loop that fills `argv` puts its body on the next line. The `ca_context_change_props` call is wrapped after `"corvane",`, leaving `nullptr` alone on the continuation line. The Qt notify actions, the canberra sound player and the stream dialogs files follow the same pattern. Their switch statements keep `case` labels flush with `switch`, with single-line returns. So the problem is not one odd file. The project has no single formatter style that everything is run through.

I don't want to hand-edit each file, because that would drift again. Instead I will settle the formatter settings once and run them over every affected source. Function braces get attached to the signature. Empty bodies collapse to `{}`. Case labels are indented, with each `return` on its own line. A short range-for body may share a line with its header. Short `if` statements stay split across two lines, since guards like `if (path.empty())` followed by `return kNotStarted;` should keep their current shape. One-line function definitions such as `systemSounds()` get expanded. Long lines wrap at one fixed column. That is why the canberra property call wraps differently here than in the sound player file: each is wrapped from its own indentation.

The risk in a mechanical pass is small, but I want to check the places where a tool could change meaning. The `ca_context_change_props` and `ca_context_play` calls are variadic and rely on the trailing `nullptr`. Rewrapping must keep every argument in the same order with that sentinel last. The `struct stat st {}` initialiser and the `posix_spawn` setup have to come through untouched. In the other files, the brace-initialised event table in `ReadEventSound` gets packed two pairs per line. That is fine as long as no entry is lost or reordered. Comments must stay attached to the code they describe, for example the note above `spawnDetached`.

No code outside formatting should change. Whatever else the formatter touches in the project still needs a look, to confirm that it too is whitespace only. For testing, the existing build and test suite should pass unchanged, because no logic moves. The useful new guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That locks in the style, so later changes to these files stay reviewable.